The Tools > Language entry in the main window's menu bar does not reliably stay usable: it can come up greyed out, so the user cannot reach the list of installed catalogs, and after switching the interface to German the Extras > Sprache entry must stay usable too. The entry should be enabled whenever the frame has a Language sub-menu. That sub-menu should still list every catalog found in the folder, including one added while the program runs, with the current language checked.

Today CMainFrame::FillLanguageMenu does everything itself. It asks m_languageSelector to RefreshLanguages, destroys every item of m_languageMenu, then appends one radio item per language, with command kFirstCommand plus the index and DisplayName as the label, and checks the current one. OnMenuOpenEvent calls it whenever a bar menu other than the Language sub-menu itself opens. The Language entry's state, though, is decided in OnUpdateCommand. For our own commands that goes through FindCommand and the command table. The table probably has no sensible enabled state for an entry that only carries a sub-menu, so the entry can end up disabled.

I will give kLanguage its own branch in OnUpdateCommand that calls a new OnUpdateLanguage. It enables the entry exactly when m_languageMenu is not null. It must not rebuild anything: update-UI events fire whenever the toolkit is idle, and destroying items under an open sub-menu would pull entries out from under the user. Filling stays tied to the menu-open event. I also want the building logic in CLanguageSelector as BuildLanguageMenu(wxMenu&), since the selector already owns the language list, the command base and the current language. FillLanguageMenu then only guards against a null menu and delegates. The selector needs wx/menu.h, and its header a forward declaration of wxMenu. While touching the include lists, I'll put common/MenuBuilder.h in sorted order.

A test should build the profile frame, run UpdateUI on the Tools menu and check that the Language item is enabled and still holds GetLanguageMenu as its sub-menu. It should then send a menu-open event and find "Deutsch" enabled in the sub-menu. Finally it should pick German, wait for the bar to read "&Datei", and check that the entry is still usable. The test is skipped when no de.mo catalog was built.